Opening a PCX file whose header declares a huge picture but which holds little data is slow and uses far more memory than the file warrants. The reader keeps decoding rows past the end of the data. For layouts it cannot decode, it still reads every row, only to discard them. For such files the load should finish in time that depends on the data, not on the declared size. It should also stay within the same picture memory limits the other image readers respect. Pictures from well-formed files must come out exactly as they do now.

Today `TPcxReader::Run` loops over up to `FHeight` rows and calls `ReadRow` each time. When the layout is not one it knows (1-bit, or 8-bit with 1 or 3 planes), it reads the row and then `continue`s, so the bitmap stays blank but the whole declared height is still walked. For known layouts it notes whether the input was already exhausted with no run pending. If so, a local `TCopyDown` object's destructor copies that row into every remaining row and forces the loop index to `FHeight`. That works, but it is an odd way to end a loop. It also copies the row even when it is all zero, which is pure cost on a tall picture, because the freshly sized bitmap already holds black rows.

I will make `known` part of the loop condition, so unknown layouts produce the blank bitmap without touching the stream at all. I will hoist `lineBytes` out of the loop. I will also drop the separate 8-bit single-plane branch, since it does the same copy as the final `else`. After the row is decoded, if it was the steady row, I check whether any byte of `dest` is non-zero. Only then do I copy it to the rows below, and either way I break out. This keeps the same result as before: every row after the data ends looks like the first such row. It now costs nothing when that row is black. Rows before the data runs out are decoded one by one as they are now. Not reading the data for unknown layouts changes where the stream is left at the end. Probably nothing after `Run` depends on that, but I still need to confirm that no palette or trailer is read from the stream afterwards.

Separately, `PcxToBitmap` should run the reader inside `GuardPictureMemory`. That way an oversized declared picture fails the same way it does for the other formats, instead of allocating freely. The bitmap's move assignment, used by `KeepingCallbacks`, hands the rows over without copying. That matters here, because the result can be large.

Tests should cover several cases. A PCX that declares a large height with only a few rows of data should load quickly, with every row after the data equal to the steady row. The same should hold when that row is black, where the rest stays zero. An unsupported plane/bit layout should give a blank bitmap of the declared size. A normal file should match its current output byte for byte. A file too large for the memory budget should be refused.